The log playback panel depends on the GPS simulation panel's host interface, even though playback is its own kind of data source and not a simulation. Playback should rely on a general source-panel host contract, so it no longer depends on simulation UI code.

Right now CLogPlaybackPanel takes an ISimulationPanelHost* in its constructor and stores it in m_pHost. To get that type it includes ui/GPSSimulationPanel.h. That couples playback to the simulation panel's header just to reach a host callback interface. The services the playback panel needs from its host are probably generic to any source panel, such as reporting state or asking the owner to refresh. They are not specific to simulation.

I'll switch the parameter to ISourcePanelHost* and include SourcePanelHost.h in place of the simulation panel header. I'm not keeping a typedef alias to the old name, because that would leave the dependency hidden. Other things still need work. The class declaration in the header must match. Every caller that builds the panel must pass an object that implements the new interface. Any m_pHost calls in this file must use methods that exist on ISourcePanelHost. The simulation host probably also needs to derive from or implement the new interface. A build of all construction sites is the main check. A test should confirm that playback still notifies its host as before.